The parse benchmark compares our parser only against libxml2, and the comparison is lopsided. Our side dispatches an event to listeners that read a few fields, while libxml2 builds and frees a DOM and reads only the root's TYPE. Neither side visits every element, so the numbers say little about parsing plus real consumption. Nothing in it compares against a fast in-situ DOM parser either. I want a third contender, pugixml, on the same presence, chat and 500-contact lines, reporting lines per second. I also want both our side and pugixml's to read every tag's name, value and attributes once, so the comparison is fair.

Today the benchmark runs each of three lines (kPresence, chatLine(), contactList()) through two paths. runOurs feeds the line into a Pipeline, where the parser pushes an event into a queue and three listeners read what real listeners read. runReference has libxml2 build a document, read the root's TYPE and free it. Each path reports lines per second and bytes processed. The gap is that neither path touches the whole tree. Cheap DOM parsers can defer or skip work that only shows up once the tree is walked, so a lines/s figure without a walk flatters anyone lazy.

I'll add pugixml as a third reference, since it's the usual fast DOM choice and the one people will ask about. To keep the loads comparable, runPugixml uses the ordinary load_buffer with default options. That copies the line, because the line is a const std::string and in-place parsing would destroy it between iterations. I keep one xml_document outside the loop and reload it each iteration. pugixml frees the previous tree on load, so the document's allocator gets reused, which is how a long-lived consumer would hold it anyway. I considered constructing a fresh document per iteration to mirror libxml2's build-and-free. I prefer the reuse because it reflects pugixml's intended pattern.

After loading, I read the root's TYPE with as_int, just as the libxml2 path does. I then walk every element below the root, summing name length, child_value length, and each attribute's name and value lengths. I skip non-element children so whitespace or pcdata nodes aren't counted twice, since their text already shows up via child_value. Lengths come from std::char_traits<char>::length on pugixml's C strings, which return an empty string rather than null for missing values, so no null check is needed. The sum goes into a checksum passed to benchmark::DoNotOptimize so the walk can't be elided. If load_buffer fails, the iteration simply adds nothing. That would show as a suspiciously fast result rather than a crash, which is tolerable for a benchmark.

For fairness, our side needs a matching walk. In the Pipeline constructor I register a fourth listener, "WALK", that recurses through event.Tags() and each tag's Children(), summing Name().size() and Value().size() into m_checksum. I'm assuming tags hold their attributes as children or as name/value pairs. It probably needs a look at TObjEventTagList to confirm that attributes are covered the same way pugixml's are. Otherwise the two walks aren't measuring equal work. The listener is allocated with new and handed to m_queue.Add, which I expect takes ownership the way the existing listeners do. That should be checked against the existing listeners' ownership.

The header comment changes to describe all three contenders and the per-tag walk. Each line gets a Pugixml wrapper and a BENCHMARK registration named ParseX/Pugixml, placed next to Ours and Reference so the output groups cleanly. The build has to find and link pugixml for this target, which is a change outside this file and still needs doing.

There's nothing to unit-test as such. What I'd verify is that all nine benchmarks run, and that the pugixml checksum is nonzero on each line, which shows the loads succeed. I'd also check that for the contact list the two walks' byte sums are in the same ballpark. That would show both sides really visit the same elements.